The settings menu in the main window is dead today. Audio/Video, Controls, Joystick, the second Controls entry and Other settings are all greyed out because their windows did not exist yet. Those settings dialogs are now built, so the five menu commands should open them. Each dialog should appear modally over the main window. Users need these dialogs to change sound, video, controls, joystick and other emulator options from inside the program instead of editing the configuration file by hand. The title-list command is still unfinished and should stay disabled.

Right now `crearMenus` disables several actions in a loop whose comment says their windows are not built yet. The loop covers `GenerarlistadeTitulos1`, `AudioVideo1`, `Controles1`, `Joystick1`, `Controles2` and `Otrasconfiguraciomes1`, and none of them has a triggered connection. The settings dialogs `TForm3`, `TForm4`, `TForm5`, `TForm6` and `TForm7` now hold real controls, and `m_ventanas` presumably owns one instance of each. The only thing left is to wire the menu to them.

I'm following the pattern the About entries already use: `Acercade1Click` and `AHMMenuItem13Click` just call `exec()` on a form held in `m_ventanas`. Each settings action gets a slot in the same style, connected through `conectar`. I considered creating a fresh dialog per click instead. I'm not doing that, because the dialogs register caption callbacks with Form1 for language switching, and a single long-lived instance keeps those callbacks valid. The dialogs already call `setModal(true)`, but `exec()` is still the clear way to block until they close. The mapping is not in numeric order and I have to get it right: Audio/Video opens `Form3`, Controls opens `Form4`, Joystick opens `Form6`, the second Controls opens `Form7`, and Other settings opens `Form5`.

The enable-disable loop shrinks to only `GenerarlistadeTitulos1`, which still has no window. I'm keeping it a loop so the next unfinished command can be added easily. The form needs the five headers for the settings units, and the header declares the five new slots next to the other menu handlers.

For tests, the key point is that each of these actions is enabled and opens the right dialog, and that the title-list command stays disabled. The dialog tests read the forms directly through the fixture's `ventanas()`, so they cover behaviour inside each dialog, not the menu wiring. A menu test would need to close the modal dialog, probably by scheduling a close on a timer before triggering the action.